The controlla-anagrafe check decides whether the register's owners match the archive by going back to disk: it reads the register file beside the archive a second time and compares it again, separately from the load that already reported the mismatches on err. That duplicates work, and the exit status could disagree with the warnings just printed. The outcome of that one load should decide the exit code. Other commands that load a register should keep working as they do now.

Right now `RegisterLoader::load` reads the archive and the register, and when the register file is read whole it turns any leftover message into "veltra-tool: " lines on err. Then `ControllaAnagrafeCommand::run` calls `mismatchCount`. That function rebuilds the path with `RegisterFile::pathBeside`, returns 0 if the file does not exist, and otherwise runs `RegisterFile::load` and `RegisterFile::mismatches` again. Once the read has succeeded, a non-empty message can only name owners that do not match. So the loader already knows the answer, and recomputing it from the file is wasted work and a chance for the two to drift apart.

I'll give both `load` overloads an optional `bool *matches`, defaulting to nullptr so the other callers compile unchanged. The archive-path overload sets it to `message.isEmpty()` right after the unreadable-file early return, and the argument-checking overload passes it through. `mismatchCount` then goes away, along with the QFileInfo include it needed, and controlla-anagrafe starts with `matches = true` and passes its address. I'll probably just drop a member like that rather than keep it as a wrapper, but I still need to check that nothing else calls it.

Edge cases. On a bad argument count or an unreadable file, `matches` is left untouched, but the command returns the loader's code before looking at it. With no register file, the message is probably empty, so `matches` comes out true. That is the same as the old return of 0, and it needs confirming.

Tests should pin three cases. A register whose owners mismatch the archive must give ExitDataRejected even when `RegisterCheck` reports no findings. A missing register must still give ExitSuccess. Callers that pass no pointer must behave exactly as before.